The deep-image histogram and moments test only covers 12-bit pels, with values up to 4095 and 4096 or 1000 bins. It never exercises the full 16-bit range. Moments over 65536 levels now have a fast vector path, and sums of squares of pels near 65535 can overflow narrow accumulators. The test needs to cover full-range pels, including all-zero and all-65535 runs, at 65536 bins. It should check that the histogram matches a brute-force count, and that the moments match the histogram's statistics exactly, with and without a mask.

Today `HistogramAndMapAgainstBruteForce` builds one random deep image with values up to 4095. It loops over 4096 and 1000 bins, masked and unmasked, and compares `mfPelHistogram` with a brute-force count over the window. Only at 4096 bins does it check that `mfPelMoments` agrees with an `mxHistoStats` built from the expected histogram: samples, mean and sDev compared with exact equality. A moments kernel over 16-bit pels, now declared as `pelMomentsRow16` for n up to 65536 in AVX-512 lanes, accumulates sums of squares. With pels near 65535 those can pass 2^31 within a single lane, and nothing in the test ever reaches that range.

I'm adding a second image with full 16-bit values, using a different seed and the 65535 limit. I'm planting extremes in it: four zeros at the start of row 0, and four 65535s at offset 33 in row 1. The 65535s arrive in a run, so a lane sees squares of about 2^32 each, and the zeros exercise the low end. A third bin count, 65536, selects that image; the other counts keep the 12-bit one. Renaming the loop's image reference lets the brute-force count, the histogram call and the moments call share one body. The moments check now runs for every bin count except 1000. That covers 4096 and 65536, and skips 1000 because folding values into the last bin makes the moments differ from the folded histogram.

Edge cases: the mask is 40×30 against a 37×23 image, so it covers the whole window. The masked pass still drops about a quarter of the pels, which also tests masked accumulation at full range. The comparison stays bit-for-bit, because the vector path must reproduce the histogram's statistics exactly, not just approximately. If a lane's sum of squares wraps, the mean or deviation drifts and the test fails at every capability level that reaches the kernel.